Writing masked number output (the "######0.000" and "########.###" masks) costs too much in the hot per-value output loops. Each value goes through std::string appends on the line writer. Output writing for large realization runs should get faster, and the formatted text must stay exactly the same.

Today append_mask_fast formats the common case into a local 40-byte buffer and then appends it to a std::string. The callers (BackgroundLines's Format callback, MaskedOutput, the local run's write_value/write_class) always go through writer_.line() and end_line() for every single value. That per-value string traffic is the overhead. I want a raw-pointer entry next to each append function in the header. It writes at a caller's buffer with room for kPrintNumberRoom characters, returns the end, or returns null when the exact path is needed: a half near the third decimal, a magnitude of 1e6 or more, or a non-finite value. Keeping the append form as the fallback avoids duplicating the exact rounding logic.

So I split append_mask_fast into write_mask_fast plus a thin append wrapper. I add an isfinite guard. The to_chars bound becomes p + 24, since the whole part must fit without the old local array. BackgroundLines takes a Form pair of write and append, and formats into a block of whole lines. Its callers change to match. Tests should check that the write and append forms give identical bytes for ordinary values, negatives rounding to zero, halves, values of 1e6 and above, and NaN/inf. They should also check that a null return falls back to append.